The LED timing soak test only reports figures for the first cycle and the last cycle, and only once the run ends. The drift of a cycle that goes wrong in the middle of a long run never appears, and the progress line printed at the end of each cycle says nothing about timing. Each cycle's progress line should also show how far its length is from the ideal and its worst phase error. The final summary should also report the cycle whose length was furthest over its ideal, so that intermittent slowdowns are not lost.

Today printCycle does the analysis and the printing together. Given the tick list and a range marked by first and last, it gathers the absolute error of each phase against the phase's ideal length. It sorts them and prints the median, p95 and maximum, the cycle's measured and ideal lengths, and how far the cycle ended from the ideal timeline. The timer lambda only records cycle boundaries in cycleEnds and prints a progress line with the time, the window count and memory. main calls printCycle twice at the end, for the first cycle and, if there is more than one, the last.

The need comes from that coupling. Per-cycle timing is worked out only for the two cycles printed at the end. A slow cycle in the middle is invisible, and nothing about timing shows while the run is in progress. To report a worst cycle and to enrich the live line, I need the figures for every cycle, kept as values rather than turned straight into text.

So I split the function. A small Cycle struct holds median, p95, worst, length, idealLength and end. cycleFigures computes it from the same tick range with the same formulas as now. printCycle takes a name, a number and a Cycle and only formats. I could instead keep cycleEnds and call printCycle on every range at the end, but that would still leave nothing to put in the live progress line. It would also mean scanning the ticks again just to find the worst cycle. Computing each cycle once, at the moment its closing pause begins, and storing it in a cycles list serves both uses.

In the lambda, the range start is the previous entry of cycleEnds, or 0 when it is empty, and it has to be read before the new end is appended. The end is ticks.size() at that moment, the same value that goes into cycleEnds, so the ranges match what the old final calls used. The progress line now numbers cycles by cycles.size() and adds the signed length error, length minus idealLength, with %+.3f, and the worst phase error. The "no full cycle" check still uses cycleEnds, which stays in step with cycles. The number argument becomes qsizetype with %lld, matching how the other counts are printed. I also drop the phase count from the summary line.

The worst cycle is chosen with std::max_element by length minus idealLength. That means the cycle that ran longest over its ideal, not the one with the largest absolute deviation. A cycle that came in short is not picked over one that ran long, which is the slowdown I care about. Its number is its index plus one. With a single cycle, "worst" repeats the first cycle, which is harmless. The empty case is already handled by the early return before any of this runs. In cycleFigures, errors is empty if first equals last. That cannot happen here, because a cycle always spans many phases before its pause, but the indexing assumes it.

To check the change, I run past two cycles. The first and last summary figures should match what the old code printed for the same ranges. The per-cycle progress line should show the length error and worst phase. The "worst" line should name the cycle with the largest positive length error among those logged.